When the user's settings store file exists but cannot be read, the program still opens it blindly. A folder or a dangling link in its place, a FIFO that makes start-up hang, a huge file that takes ages to parse, or a hand-written line "=value" with no key name that sets off the toolkit's own assertion dialogs all cause trouble. Opening should never wait or show toolkit checks. The program should say once which file or folder failed and why, then run on the defaults without writing over what is there. This applies to both the window app and the command-line converter.

Today CreateUserConfig creates the file's folder with create_directories, ignores the error code, and hands the path straight to wxFileConfig with a local-file flag. Nothing looks at what the path is first. A FIFO there blocks the open until a writer appears. A folder or a dangling link just fails quietly. A multi-megabyte file goes through a parse that gets slower faster than the file grows. A line starting with "=" trips the toolkit's assertions while it parses. The window app also checks the folder separately with MakeUserStoreFolder and refuses to start when that fails, which is harsher than needed.

I'll check the path before parsing. I lstat it, treat ENOENT as a fresh store, and otherwise open it O_NONBLOCK so a FIFO never waits. I fstat through that descriptor and accept only a regular file, or a link to one, no larger than a fixed cap. 256 KiB is far more than the few kilobytes the window writes. Parsing with a temporary assert handler catches the nameless-value case without printing it. The reason I report comes from scanning for the first line whose first non-blank character is '='. In every failure case the caller still gets a config, an in-memory one on the defaults, plus a one-line problem. So CreateUserConfig returns a small struct instead of a bare pointer, and OpenUserSettingsStore gains an optional out-parameter for the problem.

Callers change with it. The converter prints the problem as a warning. The app stops failing on the folder, keeps only the location-preparation error as fatal, and tells the main frame not to keep user state when the store is in memory. The test should loop over a folder, a FIFO, a dangling link, nameless values at top level and inside a group, a file exactly at the limit and one byte over, two million lines, and a link to a good store. For each case it should assert the exact reason text, that no toolkit assertion fired, and that the bytes on disk are left untouched.